The grain overlay is drawn as a painted item, so its whole dot field (one antialiased ellipse per dot, clipped to a rounded rect) is painted again every time the item asks for an update. The picture only depends on the dot density, the corner radius, the item's size and the screen's pixel ratio. It should be drawn once and reused until one of those changes. It should stay sharp at the device pixel ratio, and draw nothing when density is zero or the item has no size. It is a background effect and should cost next to nothing per frame.

Today GrainPainter derives from QQuickPaintedItem. The constructor turns on antialiasing and sets a transparent fill. paint() clips the painter to the rounded rect from m_clipRadius, then fills one small white ellipse per entry from grainDots(m_density, width, height), each with its own alpha. The density and clip radius setters call update(), which means another full paint() through the painted item's own buffer and upload. Nothing keeps the finished picture. Its cost is however many ellipses the density asks for, and it is paid on every repaint, even though the output is fixed for a given density, radius, size and pixel ratio.

I want the item to own its scene graph node. I'll make it a plain QQuickItem with ItemHasContents and draw into a QImage at device pixels myself. The QImage gets its devicePixelRatio set, so painting stays in logical units and grainDots and clipToRoundedRect are called the same way as now. That image becomes a texture on a QSGImageNode that owns the texture, and the node is kept across frames. I'm moving the drawing into a static render(size, dpr, density, clipRadius) that depends only on its arguments, so it can be tested on its own. I considered keeping QQuickPaintedItem and caching an image inside paint(). That still goes through the painted item's repaint-and-upload path on each update, so it would only hide the cost.

Invalidation goes through one helper that sets m_dirty and calls update(). The density and radius setters use it. geometryChange calls it only when the size actually changes, since a move alone must not cause a redraw. In updatePaintNode I work out pixel size from the window's effectiveDevicePixelRatio. If the node is dirty, or its texture size no longer matches that pixel size, I delete the node and its texture and build a new one. The size check also covers a pixel ratio change, such as a window moving to a screen with a different ratio, with no separate hook. I set the rect from boundingRect and use Nearest filtering, because the texture is already at device pixels and the dots should not blur.

Edge cases: with no window, an empty pixel size, or density at or below zero, I delete any old node and return null, so nothing is drawn and nothing is kept. render() returns an empty image for an empty size as a second guard. releaseResources only sets m_dirty, since the node and texture go away with the scene graph and the next frame rebuilds them. I also count how many times a node is rebuilt, so tests can see how often real rendering happens.

The header has to follow: a new base class, overrides for geometryChange, releaseResources and updatePaintNode, the invalidate helper, the static render, and the dirty flag and counter. The headers for the window, image node and texture come in here. The painted-item properties set in the constructor go away. QML or C++ code that sets fillColor, antialiasing or other QQuickPaintedItem properties on this type probably needs a look. LinePatternPainter stays a painted item for now.

Tests should pin down that several frames with nothing changed leave the render count where it is. Changing density, clip radius or size should raise it by one. Setting the same value again, or moving the item, should not. Density zero should give no node. Separately, render() at a given size and ratio should return an image of that pixel size with transparent corners outside the clip radius.